Reading the exchange file JWC_TEMP.TXT should be quicker and should not build a separate string for every token just to read a number out of it. Whatever numbers a token yields must match, bit for bit, what TextToFloat and TextToInt give for the same text on its own.

Several rules should behave the same for the attribute and geometry commands and for the append operations: arming and resetting the write cache, text types outside 0..10, directions too short to use, and four-corner solids whose corners coincide. Today these rules probably live in more than one place and can drift apart.

This internal header currently declares only two helpers, DimLength and SetTextFields. DimLength is general geometry: the rounded length of a line. It fits better beside PointDistance and the other helpers in MyFunc.h, next to the shared kEps and SamePoint. I move its declaration there and include MyFunc.h here, which also gives this header ParseInt, ParseFloat and kEps.

Most of the work is the reader for one line of JWC_TEMP.TXT. TextToInt and TextToFloat take a whole std::u16string, so every token would need its own copy before it could be parsed. Those functions are being rewritten on top of range parsers, ParseInt and ParseFloat over [first, last), so I can parse a token where it sits. TTokenLine keeps every token's characters back to back in one buffer, with kMaxTokens + 1 offsets, so one line costs at most one buffer's growth and no per-token strings. I considered a vector of strings, but that puts back the per-token allocations I am removing. t(k) returns a string_view and gives an empty view for any k outside 0..n-1, so asking for a field a short line lacks reads as empty and parses to 0. s(k) is there for the places that really need an owned string. TokFloat and TokInt are thin inline wrappers around the range parsers.

The tokenizer rules are these. Blanks and tabs separate tokens. A quotation mark or an equals sign makes the rest of the line part of the current token, and lit records which token that happened in, or -1. A line holds at most 400 tokens, t0 to t399, and anything beyond is dropped. The offsets array needs 401 entries so that the last token has an end. Entity lines move to their own reader function, ReadEntityLine, which the main reader tries after the header, layer and attribute keys.

I also pull the cross-command rules into this header so the commands and the append operations share them. ArmWriteCache and ResetWriteCache cover the ten write-cache flags and the host defaults. CurrentTextTypeIfOutside handles a text type outside 0..10 by falling back to the host's current type, and to the host's free size and colour when that type is 0. ZeroVector tests both components against kEps. ReduceSolid4 returns 4, 3 or 0 corners. Its comment must warn that the order of the tests decides which corners survive, so nobody reorders them. Callers probably still need a look to switch over to these helpers.

For tests, the range parsers must stop exactly at the range's end. That is why the number tests append digits such as "5e9" or "59" after the text and check the result against the text read alone. They must also keep a negative zero's sign and turn malformed input, trailing blanks and overflow into 0. Beyond that, I want tests for the tokenizer: a quotation mark or equals sign in the middle of a token, a line with more than 400 tokens, and tabs as separators. I also want tests for ReduceSolid4 with repeated corners and with three corners in a line.